The computer's choice of move for the local seat is written out in several places: RelayPlayer, the self-play tool, the LAN bot, the literal test peer, and the opponent's timer step in Game. The copies can drift apart. The bots and self-play should make exactly the moves the built-in computer opponent would, from a single place in the engine.

Right now RelayPlayer::Move builds its own LayoffLists scratch for the local seat. It calls ChooseSource when the phase is LocalTakes. When the phase is LocalDiscards it calls ChooseKnock, then SelectForMove, then KnockCard or DiscardCard. The self-play PlayLocalSeat does the same, and the LAN bot and literal peer call a PlayLocalSeat that comes from bot_moves.h. Game::TimerStep makes the same choices for the opponent, but it passes table.layoffs, not a scratch list. I'll put this in one engine method that takes the seat and a made_here flag and picks the take or discard phase for that seat. TimerStep will call it for the opponent. A public LocalComputerStep will call it for the local seat inside Run and return whether a move was made.

In RelayPlayer, the two local phases then just return game_.LocalComputerStep(). The other callers change the same way. The literal peer can drop its phase check and rely on the return value. The bot_moves.h include goes away there and in the LAN bot, though bot_moves itself may still have users and needs a look. A test should pin down three things. LocalComputerStep returns false outside the local phases or when not playing. It makes one take or one discard/knock per call. Its moves are flagged as made here, so they are sent to the peer.